The UI and media code repeats the same hand-written pattern whenever a callback must not keep its owner alive. It builds a weak_ptr, often with an awkward lock-then-static_pointer_cast dance, and writes a lambda that locks it and calls a member. This boilerplate is noisy and easy to get subtly wrong. Each of these callbacks should be written as a short, uniform expression that still does nothing once the owner is gone.

In NavigationBar, attach builds `refresh` by locking weak_from_this(), static-casting the result to NavigationBar, and storing that as a weak_ptr. It then wraps `bar->rebuild()` in a lambda that locks the pointer first. rebuild repeats the same steps for the back button's TouchUpInside target calling backTapped. That target lambda also has to spell out the (Control&, ControlEvent) parameters it ignores. AlertView, ActionSheet, BarButtonItem and MoviePlayerController do the same thing in slightly different ways. So I'm moving the pattern into a shared helper in platform/foundation/Callbacks.h. It takes a weak pointer and either a member function or a lambda over `T&`. It checks the lock itself, passes along whatever arguments the callback needs, and drops extra arguments such as the control and event.

In NavigationBar I call bindWeak<NavigationBar> with the explicit type because weak_from_this() probably yields a base-typed weak pointer. I'm keeping the lambda-based forms at the call sites that capture state, such as a button index or a generation counter. A test should pin down that nothing runs once the owner is destroyed. It should also check that a back-button tap still reaches backTapped and that an item change still triggers rebuild. Because `refresh` is one callable shared by the item and every bar button item, it must stay copyable.